Appending text to a buffer is one of the most frequent operations in the program, and every append currently does integer division and remainder to work out how many storage blocks the old and new lengths need. On the target device division is slow. Appends should avoid that cost for the block size actually in use, which is a power of two (512). Buffers must grow to exactly the same sizes as before, any other block size must still work, and appending part of a buffer to itself must still work.

Today `TextBuffer::Append` calls `Blocks` twice per append. It counts whole blocks with a divide and a modulo, and then multiplies by `blockSize` in two places: the range check that decides whether `source` lies inside `data`, and the size passed to `HeapReAlloc`. Every caller only ever needs the byte size, not the block count. So I will replace the helper with one that returns the rounded-up byte count directly, which removes both multiplications at the call sites. When `blockSize` is a power of two, which the comment says is the only case in use, the helper rounds up by adding `blockSize - 1` and masking off the low bits, with no division at all.

The mask need not be widened to int64_t before it is inverted. Even as an int, `~(blockSize - 1)` is negative and sign-extends when it meets the 64-bit sum, so it keeps that sum's high bits. Overflow is not a concern: the inputs are an int length plus an int count plus one, held in int64_t. A `blockSize` of 1 passes the power-of-two test with a mask of zero bits, so it returns `bytes` unchanged, which is correct. Other sizes go through the old divide-and-remainder path, now multiplied by `blockSize`, so they give the same result as before. I am also making `inside` an int, to match the int-style flags used elsewhere. Its meaning does not change.

Tests should check that the reallocation size is the same as before at the boundaries: lengths such as 511, 512 and 513 with a block size of 512, a block size that is not a power of two such as 100, and the case where `needed` equals `held`, so no reallocation happens. Self-append, where `source` points into `data` and the buffer grows, must still copy the right bytes after the move.